When the app connects to a drive that a test run left behind, it only reports that the drive's own watchdog was put back. If the drive stopped the motor and still holds its communication alarm, the next start is refused, and the connect report does not say so. It should tell the connect screen, so the user can be offered a way to clear the alarm.

Today ConnectToDrive calls runtest::RestoreLeftWatchdog. That returns an optional RestoreOutcome, and the only thing carried into the report is RestoredWatchdogText. The runtest side now returns a LeftWatchdog, with LeftWatchdogText and LeftCommunicationAlarm read from it. So in ConnectToDrive I switch to the new type and fill both watchdogRestored and a new communicationAlarm field on the report. Both stay untouched when nothing was left behind. The restore itself stays first, before ReadConnectedDrive, as the comment asks.

ConnectedDriveReport needs the communicationAlarm member, probably a bool defaulting to false. The connect window then uses it to choose between a plain message and an offer to clear the alarm. The CLI calls LeftWatchdogText with a hint to run alarms clear. A test should pin that a left watchdog with the alarm held sets communicationAlarm with the text, and that no left watchdog leaves both empty.